In the channel table, pressing Return to move from one cell's editor to the next briefly sends the keyboard focus to a list above the grid. A screen reader then announces that list on every Return, which is noise and misleading, because the user is still working in the grid. The focus should pass from editor to editor through the grid only, and never touch controls outside it.

Right now hideTextEditor and hideListEditor just hide the editor. If the editor holds the focus when it is hidden, Qt moves the focus to the next control in Tab order, and that is probably one of the lists above the grid. Only after that does the next cell's editor take the focus. Each of these focus moves is announced. The fix is to move the focus to the grid myself before I hide an editor that has it. I'll put that in a small helper, keepFocusInGrid, and call it from both hide paths. It does nothing when the editor does not hold the focus, so hiding an editor in the background does not take the focus from somewhere else. I could change the Tab order or the lists' focus policies instead, but that would affect real Tab navigation, which has to keep reaching those lists.

The test should record every focusChanged target during a sequence of Returns: text editor to the Tx editor, Tx editor to the Scan list editor, and then onward from that list editor. It should then assert that each target is the grid, the text editor, or a widget parented to the grid's viewport. Along the way it checks that the editors land where they should.